The power-set evaluation loop in MachinePowers works out, for every member on every call, the sign of each power and the exponent offset 128·(e−1). Neither depends on the runtime operand beyond whether the first operand is negative. This per-step work should go away from the hot path, with results staying bit-identical.

Today MachinePowers walks the members of a power set. For each one it derives the sign from three things: the runtime sign of the first operand, the member's flipped flag, and the parity of its exponent. It also adds 128 * (e - 1) to the exponent it passes to RoundTop. All of this except the runtime sign is fixed once BuildPowerSets has run. So I want BuildPowerSets to precompute, per member, the 0x8000 sign bit for a positive first operand and the one for a negative first operand, plus the scale 128 * (exponent - 1). The loop then only picks signNegative or signPositive.

RoundTop should take the raw sign bit instead of a bool, so it can OR it straight into the sign-exponent word. RoundSignificand then maps its bool to 0x8000 or 0. The header struct needs the new fields and cstdint. The old sign was set exactly when the first operand's sign differed from flipped and e is odd. I have to match that: for a positive first operand the bit is set when odd and flipped, and for a negative one when odd and not flipped. Even exponents never set it. Tests should cover odd and even exponents, with flipped and unflipped members, under both signs of the first operand.